In the supplier detail form, the "Paga fatture" button is always disabled, because paying instalments used to come with a separate form that the program did not have. That form is now in the program, so the button should work. It should open the payment of this supplier's open purchase-invoice instalments, so that several can be paid at once. Credit notes and sales documents should not be offered. A supplier with no unpaid instalments should get the usual notice. The customer detail form needs the same behaviour for sales invoices.

Today the constructor creates btnAssegnoFornitori, sets setEnabled(false), and connects nothing to it. The comment next to it says payment of instalments comes with its own form. Now that frmPagaFatture exists, I drop the forced disable and connect clicked to a new slot, btnAssegnoFornitoriClick, which is declared in the header next to the other slots.

The slot fetches the live form instance through forms::Registro::istanza().voce("frmPagaFatture") and its corrente accessor. It does nothing if there is no form or the dataset is empty. Otherwise it calls the form's "apri" method through QMetaObject::invokeMethod, passing true for the purchase side and the current record id as qlonglong. Calling by name keeps this detail form free of a compile-time dependency on the payment form.

The customer form does the same but passes false, and it enables the button in showEvent according to creata("frmPagaFatture"). I still need to check where the supplier form's enabled state is set: the test expects the button enabled, and after this change nothing disables it. Whatever decides that the supplier has no unpaid instalments and shows the message lives in apri. I still need to read that code to confirm it handles the empty case.

Tests should check that the button is enabled for a supplier. For a supplier with a purchase invoice and a credit note, clicking should open frmPagaFatture listing only the invoice's instalment, with its total. For a supplier with no invoices, clicking should raise "Non sono presenti scadenze non pagate". The customer test also needs updating, since it currently asserts the button is disabled.